Opening a volume currently checksums every resource up front, so a single flipped byte anywhere makes the whole book refuse to open. The index is also accepted even when its count or offsets disagree with the data that follows it. Opening should instead check the structure strictly. It should reject a file that cannot be read as a book and say why, in terms a user understands: which article is missing, or that the contents are missing. It should defer each resource's checksum until that resource is first read, so the rest of a slightly damaged book stays usable.

Today `Volume::OpenBytes` fails on any resource whose CRC does not match, reporting "resource … damaged". `ResourceContainer::Parse` checks each entry against the file bounds and checks sort order, but it never confirms that the entries tile the data region. An index whose count is one short, or whose two offsets are swapped, can therefore pass as long as each entry lies inside the file. Meanwhile one bad byte in one article takes the whole volume down. That is the wrong trade: structure is cheap to verify and fatal if wrong, while the payload is expensive to hash and only matters when it is read.

So I want `Parse` to demand contiguity. Each entry must start exactly where the previous one ended, with the first starting at the start of the data. After the last entry, the end must equal the file size, or the error says how many bytes belong to no resource. The offset failure should mention that the index does not match the data after it, and the end failure that the index is short. Then the CRC check moves into a lookup that runs once per entry. I'll keep a per-entry state of unknown, good or bad, compute the CRC on first `Get`, and remember the result. A repeated `Get` on a damaged entry stays `Damaged` without rehashing. I'll make the state atomic, since lookups probably come from more than one thread. `Get` returns a small `Lookup` result (Found, Missing, Damaged) so callers can tell absence from damage. `Find` stays the convenient optional form and returns nothing for damaged entries. `Entry` exposes the raw index record, which `Salvage` callers and the tool need in order to see a cut resource's size even though its checksum fails. `Salvage` also has to initialise the check state.

With structure now the gatekeeper, the volume itself should also refuse books that do not make sense. It needs an article 1, it needs the contents, and it must have no gaps among articles. Every page needs its commentary, so a volume holding resources 1001–1003 is missing article 4. Anything of kRcData that is not an article or the contents gets refused as "not an article". Each message is prefixed with the file name, such as "x.orv: it holds no article 1".

Edge cases: the empty container passes contiguity (the end equals the data start) but fails as a book. Offset arithmetic has to be done in 64 bits so that a huge offset plus size cannot wrap. For the "does not match the data" test with swapped offsets, the per-entry bounds check must still pass so that the new check is the one that fires.

Elsewhere, the book tool's check command reports damage differently now. A resource whose checksum fails is listed on its own line, and the decode-level codes follow on a separate line naming the type. The new sized-volume tests open generated books of 1, 3 and 6,000 pages from files, which exercises the no-gaps rule at scale. I also want a volume identity string that depends on content rather than on the file name: 16 lowercase hex digits.

Tests to pin this down: the two new `Parse` rejections, a table of unbookish volumes with their exact reasons, and a minimal book opening with two articles. Another test flips article 1's first data byte. Opening must still succeed, `Get` must say Damaged twice, `Find` must be empty, article 1002 must still read {4, 5}, 1003 must be Missing, and `CorruptEntries` must list only 1001. The salvage test should assert that the cut entry exists via `Entry` but fails `Find`. Identity should be equal across names and differ when one byte and its CRC change.